When an archive holds several encrypted files, the unrar command-line tool offers the password given on the command line only for the first file that asks for one. Every later encrypted file falls through to the interactive prompt, or is skipped when there is no terminal. That happens even though the same password would have opened it. The given password, or the one the user last typed, should be tried once for each file that needs it. The usage text should also say that a link that is not made counts as a failed entry (exit status 1).

Right now the OnGetPassword handler keeps one flag, passwordOffered. The first time the callback fires with a non-empty password, it sets the flag and returns that password. After that it never offers it again for the rest of the run, and goes straight to asking on the terminal. A typed password also sets the flag, so it is not offered automatically either. The flag is reset before Extract(), so the dry run and the real extraction each get one offer. The trouble is that "one offer" covers the whole run, not one file. An archive with per-file encryption therefore asks again for every file after the first.

What I want is to remember which file the password was last offered for. I'll replace the bool with a string, offeredFor. If the file asking differs from offeredFor and we have a password, we record the file and hand over the password. If the same file asks again, the offered password was wrong, so we drop through to the prompt as before. When the user types a password, it replaces the stored one and offeredFor is set to that file. The next file then gets the typed password automatically, which is what a user would expect. The reset before Extract() becomes offeredFor.clear().

One edge case is two different files asking in alternation. Each would keep getting the password again, but the library presumably asks per file, so this probably can't loop. I should check whether the callback can fire again for the same name, with tryAgain, in a way that would break things. passwordSkipped and askedFor keep their current roles. A test should use an archive with two encrypted files, a correct password on the command line and no terminal, and expect both to be extracted with exit status 0. The usage text also needs the link wording added to exit status 1.